Saving a project should not change the recording being saved. Today, when a frame's "Undef" cursor picture is missing or cannot be written, the index writer quietly turns that frame's cursor into "Arrow" and drops its picture in the recording itself. The caller never learns which frames were affected and gets no say in it. I want export to leave the frames untouched and hand back a list of the frames written as "Arrow", including after a failure partway through. Loading a project should also stop making full copies of pictures that an earlier frame already holds.

Right now WriteProjectIndex takes a mutable Recording. Inside its loop, when storing an "Undef" cursor picture throws, or when the frame has no picture at all, it sets frame.CurType to kCursorArrow and resets frame.CurPic on the live frame. That write is how the file gets "Arrow" for the frame. It is also how later frames stop using this one: FindEarlierCursorPicture only matches an earlier frame whose CurType is still kCursorUndef. So the mutation does real work, and the writer cannot just stop doing it. The information still has to exist somewhere during the write.

My plan is to pass the frames as a const span and keep a small per-export record of which frames went out as "Arrow". The lookup of an earlier cursor picture will ask that record for a frame's written type and not read CurType. The "CurType" key and the decision to update the last cursor position will read the same written type. That keeps the file exactly as before while the frames stay const. I could instead copy the frames and mutate the copy, but that repeats what the recording already has just to flip a flag on a few frames. A vector<bool> beside the span is enough.

The writer then reports. It takes an out-parameter and appends each affected index as it happens. I want an out-parameter and not a return value because the caller should still see what was done when a later store throws and the export stops. The header comment has to say this. SaveProjectFile has to pass the report on, probably as its return value. Callers that want the old behaviour apply it with Recording::StoreCursorsAsArrow. Everything else that calls WriteProjectIndex, or relies on the recording changing, still needs a look.

Frame pictures are now shared bytes (PictureBytes), and cursor pictures are SharedPicture. With that, the reader no longer needs to reserve, prefault and copy hundreds of kilobytes when ImPrec names an earlier frame: assigning the earlier frame's Im shares bytes that never change. That lets me drop the page_prefault include. A fresh picture from the source gets wrapped in PictureBytes. The source's cursorPicture still returns an optional PixelImage, so I move it into CurPic only when one is there. For finding a repeated frame picture while writing, I'll use EarlierFrameWithSamePicture from frame_pictures.hpp instead of the local byte loop. It returns an optional index, so "ImPrec" has to print "-1" when there is none. SamePictureBytes goes away, and SameCursorPicture takes SharedPicture values and compares the two encodings directly.

Two edge cases matter. A frame whose cursor picture is missing throws on purpose and ends up in the report, the same as a failed store. A frame written as "Arrow" must never be named as CurPrec by a later frame with an identical picture. The tracker has to be updated before the later frames are visited, which the loop order gives.

The tests need to pin down several things. With a cursor sink that always throws, the report lists {0, 1}, the index says "Arrow" for both, and the recording still says "Undef" until the caller applies the report. Saving a project whose first frame has no cursor picture, and whose second cursor file cannot be created, returns that same list and leaves the frames equal to a copy taken before saving. A clean round trip gives an empty report and frames equal to the originals. The test helpers also need the new PictureBytes signatures in their sinks.